On a cache miss, checking a Java runtime always starts it just to read its version, and that costs a second JVM start. Where the runtime's own files state for certain what running it would print, the check should take the version from them, give the same result, and cache it the same way.

Today checkJavaExe with useCache looks in the registry cache first. On a miss it calls getVersionByExecution, logs "got version from execution", stores the result and matches the range. I want a step before execution. For a java.exe that sits under a bin directory, I read the home's release file and the PE head of the exe, check that a server or client jvm.dll exists, and take the "Full Version" string from the version resource. Then versionFromRuntimeFiles in RuntimeFiles.h decides whether these agree closely enough to be certain. If any piece is missing or they disagree, I fall back to running the runtime. I also run it whenever JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS is set, because options in those can make the start fail even when the files look sound.

Whichever way the version comes, it goes into the cache. The header comment needs to say this. For tests: real runtimes should give the same result, version, path and cached entry whether the version came from their files or from execution, and the log should show no Exit Code. A copied java.exe that cannot start should only be accepted when the release file agrees with its resource, a jvm.dll exists, the cache is in use, and none of those variables is set.